The file store resolves every path under its root by reopening the root from its path and then opening each folder along the way in turn. That costs one system call per folder on every lookup. Where the kernel can resolve a whole path in one call while still refusing links and names that leave the root, the store should use that. Where the kernel or a seccomp filter refuses it, the store should quietly keep working as today. Both ways must give the same answers and the same error messages.

Today `OpenParent` is a free function in the implementation. On each call it opens the root by path with `::open`, then uses `openat` with `O_NOFOLLOW` to open each folder up to the last part, making missing folders when `create` is set. When a folder is missing and `create` is not set, it returns an invalid `Fd`. The root is therefore reopened on every lookup, and a deep path costs one open per part. I want the constructor to open the root once and keep `rootFd_` until a new destructor closes it. Since the object then owns a descriptor, copying has to be deleted.

For the fast path, `openat2` relative to `rootFd_` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` gives the same refusals as the walk in a single call. The walk still has to stay. Older kernels answer `ENOSYS`, and a seccomp filter may answer `EPERM` or `EINVAL`. On those errors the store switches to the walk for good, through a flag. `OpenBeneath` and `OpenParent` are const and may run from several sessions at once, so the flag must be a mutable `std::atomic<bool>`; relaxed ordering is enough because it is only a one-way switch. `OpenParent` and `WalkParent` become private members so they can reach `rootFd_`. They return a small `Dir` that either borrows the root, as it must for a single-part path, or owns a folder of its own. Its `Release` hands out a duplicate of the root rather than the root itself.

For a failure of the one-call lookup other than a missing name, I pass the work to the walk, so the error message still names the part that is not a folder. Tests should build a store with the walk chosen explicitly and check that both lookups give the same results and errors, including the create path. `ResolvesInOneCall` exposes which path is in use.